The user guide quotes error messages and reading rules for numbers, and tests check those quotes against what the program really prints. Numbers written with a thousands mark or a decimal comma are read as a different number today: 1'000 becomes 1, 0,01 becomes 0, and 9,81 becomes 9. This happens in the control file, in the unit mapping file and in answers typed at the questions. The run should stop with a message that names the value, and the guide should quote those messages. The guide should also state that text glued behind a number is ignored, so `AC gee, 9.81m` reads as 9.81. Tests should confirm that every quoted sentence matches the program's real output, so the documentation cannot drift from the program.

The guide test already has a table of rows. Each row names a guide page, one or more quoted messages, a sample study, an edit to that sample, the arguments and the expected exit code. The test runs the edited sample, then checks that each quote appears on its page with ExpectQuoted and looks for the quote in stderr. A second table, VariantsItNamesRateAsTheirTwins, checks that a variant the guide names rates the same as its plain twin. None of these rows covers the new rejection of thousands marks and decimal commas, or the rule that text glued behind a number is ignored. The program-side tests in the other files add those rejections and the message texts, so the guide and its tests should follow.

For the control file, I add a row that edits first-study's study.ctl so that "G_1 0.5" becomes "G_1 1'000". The row expects "Error: line 22 of file study.ctl: value '1'000' is not a number" on control-file.md with exit code 1. I take the line number 22 from the sample. It is worth checking against the file before I rely on it. For units.md, I write map_units.txt as "AC gee, 9,81" in curve-layouts. The row then expects the line-1 message, which matches the unit mapping death test.

Answers at the questions do not fit the existing table. That table edits files only and has no standard input. I could add a stdin field to every row, but most rows would leave it empty. A small separate test is clearer. It removes one keyword line from first-study's study.ctl, feeds an answer through RunOptions.stdinText, and sets INST_PATH and an unset BROWSER the way the other runs probably do. I use two cases. The first is D_MIN answered with "0,01". The second is K answered with "4294967298", which gives the "beyond the range of a whole number" message. The K case matters because a "%i" read would quietly turn that number into 2. The quotes are the same strings the start-order tests pin, so both sides have to change together.

I match the answer message with a trailing newline appended. That way a longer message that happens to start with the same text cannot pass. The file-based rows go through the existing OneBlank comparison, which probably tolerates the guide's line wrapping.

In the twin table, the row quoting "`AC gee, 9.81m` reads as 9.81" compares gee("9.81m") against gee("9.81"). The unit tests say a definition keeps its text and is read for the number it begins with, so the two should rate the same. The guide pages control-file.md and units.md still need the quoted sentences added word for word, or ExpectQuoted fails.